In the plate-thickness dialog, pressing Enter while typing values for one of the cases triggers "OK", which writes every estimate and closes the window. Users expect Enter to compute the current case instead. Only an explicit OK click should end the dialog, so half-entered work is not lost.

Right now layOut marks cmdOK as the dialog's Default button and cmdAnuluj as Cancel. Pressing Enter anywhere therefore fires OK, which appends all the estimates and returns to the results window. Someone filling in a case's fields naturally presses Enter to get that case's result, and instead the dialog closes. The fix is to stop making cmdOK the default and make the per-case compute button the default, set in layOutCase right after its tooltip. Escape stays on cmdAnuluj.

layOutCase runs once per slot, so several compute buttons end up with Default set. I need to check whether the form framework keeps only the last one, or picks the default from the active tab. If it is the last one, Enter on an earlier tab would compute the wrong case, and the default may need to follow tab changes. A test should check that Enter in each tab's fields computes that tab's case, that the dialog stays open, and that Escape still cancels.